The tool library's Load and Save, and the special-tool file reader, report their outcome as plain integers drawn from separate sets of constants. Save reports success with the load constant `kLoadOk`. The special-tool reader has its own "read" and "ended early" values. Any integer compares against any of these without complaint, so a check against the wrong set compiles and quietly passes or fails. I want one typed set of outcomes shared by loading, saving and special-tool reading, with a single success value. Mixing an outcome with an unrelated integer should no longer compile.

Today `ToolLibrary::Load` and `ToolLibrary::Save` return `int`, and the tests compare against loose constants: `kLoadOk`, `kFileCannotOpen`, `kFileReadFailed`, `kFileUnknownVersion` and `kFileWriteFailed`. Save success is spelled `kLoadOk`, which reads wrong at every call site. The special-tool reader keeps its own pair, `kSpecialToolRead` and `kSpecialToolEndedEarly`. Its test `Result` struct stores the outcome as an `int` with a sentinel of -1. Nothing stops a caller from comparing a load result with a special-tool constant, or with a bare number.

The cause is that the outcomes are unscoped integers. I will introduce one scoped enumeration shared by all three operations. Its success value is `kOk`, and the failures are `kFileCannotOpen`, `kFileReadFailed`, `kFileUnknownVersion` and `kFileWriteFailed`. Load, Save and the special-tool reader return it. Because it is scoped, it does not convert to or from `int`, so a stray comparison becomes a compile error instead of a silent pass or fail.

I could keep the ints and simply rename `kLoadOk`. I could also give the special-tool reader a separate enum of its own. Neither closes the gap. A rename still lets any integer through. Two enums would keep two vocabularies for what is really the same question: did the file get read or written. Folding "special tool ended early" into `kFileReadFailed` matches what the library loader already says when a file runs out. The reader's test for a later-version file cut inside its entities will then expect `kFileReadFailed`, while the tool fields and the two entities read before the cut stay as they are. Version 7 files cut inside the tool data or the entities still count as read, so those cases map to `kOk`.

One edge needs care. The reader test's `Result` can no longer default its status to -1, so it defaults to `kOk`. That is only sound if the reader assigns the status on every path; otherwise a result left untouched would look like success. I will check that before relying on it. The `Load` helper in the load-test fixture changes its return type from `int` to the new enum. I am also reformatting it onto separate lines, since it grows past one line. `ReadExtra` keeps returning an int count and stays out of this.

Beyond this file, every caller of Load, Save and the special-tool reader needs updating. That includes the save, truncation, large-load and special-tool test files, and production code that probably switches on or stores these results. I will also probably check how gtest prints a scoped enum when an assertion fails. If the output is unreadable, a small printer would help. The old constants go away entirely, so nothing keeps compiling against them by accident.

The tests should pin down each outcome separately. A missing path or a null path gives `kFileCannotOpen`. Unknown versions give `kFileUnknownVersion` and leave the library untouched. An empty file, or a one-byte file, gives `kFileReadFailed`. Impossible extra sizes, huge counts and cut legacy records also give `kFileReadFailed`. Every valid version, the legacy placeholder cases and negative counts give `kOk`. On the save side, a failed open gives `kFileCannotOpen`, and a failed write at any call gives `kFileWriteFailed`. None of the assertions should need to change except in how they spell the expected value.